The shortcut menu keeps its own table of button captions, positions, icons and visibility. Separate hand-kept id lists decide which buttons get enabled, disabled or marked. All of this sits apart from the page table that says where each button leads. Adding or moving a page means editing several places that can drift apart. I want each page's menu button described once, alongside the page it opens. Other code also needs two things: a way to jump to a page by its code with the menu marked, and a way to enable every menu button except the current page's.

Right now CMenuShortCut carries a file-local kButtons array. Each row holds a menu id, a caption marked with QT_TRANSLATE_NOOP, a y position, an icon slot and a shown flag. createButtons, skinButtons and layoutButtons all walk that array. The page each button opens is a separate fact, looked up through pageByMenu against pageTable(). On top of that there are two more id lists. MenuId::kSwitching drives setMenuEnabled, and kVisibleMenu lists the nine buttons that markMenuPage and menuSwitch toggle. So one menu entry is spread over three or four declarations with nothing tying them together.

The fix I prefer is to put the button's description into the page entry itself. Each PageEntry gets its menuId and a menu block with text, y, iconSlot and shown. The shortcut window then asks for menuEntries(), which are the pages that have a button. It asks for menuStateButtons() and shownMenuStateButtons() in place of kSwitching and kVisibleMenu. I could have kept kButtons and just cross-checked it against the page table, but that still leaves two sources of truth. Deriving the id lists from the table removes the drift outright. The caption stays translated through tr(p->menu.text) in the corvane::CMenuShortCut context, so the strings in the page table must carry that same translation context or the lookups will miss.

The hidden entries matter. Download and WLAN Test are created but not shown, and Information shares y 405 with the hidden Download button. menuEntries() has to include the hidden rows so they are still created, skinned and laid out. shownMenuStateButtons() has to keep to the nine visible ones that markMenuPage and menuSwitch toggle today. Download PAC stays outside the table; it is a plain QPushButton that leads nowhere, and it keeps its own fixed geometry.

markMenuPage currently guards against pageByMenu returning null. Once the id lists come from the page table, every id in them has an entry by construction, so I can dereference directly. The same holds in the new setMenuEnabledExcept. menuSwitch still takes an arbitrary button id from a click, so its null check stays. I should still confirm that menuStateButtons() yields only ids with entries, since a stray id there would crash rather than be skipped.

The two new entry points are small. setMenuEnabledExcept(code) enables every state button except the one whose page has that code. goToPage(code) marks the menu for that code, then looks the page up with pageForCode. If the page is already visible it just takes focus; otherwise it goes through showPage. Callers elsewhere, probably the hub or the pages, can use these instead of reaching into the button ids. Their call sites still need a look so they switch over rather than keep duplicating the logic.

Tests should pin down a few things. Every page with a menu gets a button with the right caption, visibility and y position. markMenuPage disables only the current page's button among the shown ones. goToPage focuses a visible page and shows a hidden one. setMenuEnabledExcept leaves exactly one button disabled. Two test files each define their own PaintCounter event filter. While I'm in the tests, I'll move that helper into a shared support header, testsupport::PaintCounter, and use it in both.